A conversion through the service can take far longer than its time limit. Today the limit only starts counting once the request is sent. Before that, waiting for the service to start and load the office runs on a separate, independent limit. A document can therefore wait out both. Worse, when a starting service never finishes loading, the caller gives up but leaves that process holding the user's lock. Every later request then stalls behind it. The time limit should cover the whole conversion, start included, and a service stuck loading should not keep blocking later requests.

Right now ConvertWithService calls StartService with the caller's settings unchanged. StartService polls for a connection every 20 ms until settings.startLimit passes, and gives up early if ServiceLockHeld reports that nobody holds the lock. Only after connecting and sending the request does ConvertWithService compute Clock::now() + settings.timeLimit for WaitReadable. So the worst case is roughly startLimit plus timeLimit. Also, when the start deadline passes while the lock is still held, StartService returns false and does nothing else. The process stuck loading keeps the lock, and each later request waits out the same start limit.

The budget should be a single one. I plan to take the deadline once, at the top of ConvertWithService, and reuse it for WaitReadable. I will also pass StartService a copy of the settings whose startLimit is the smaller of startLimit and timeLimit, so starting alone cannot exceed the document's limit. I considered threading an absolute deadline into StartService instead. But it already takes a startLimit, and EnsureService probably uses it with its own meaning, so clamping a copy keeps those callers untouched. The comment on timeLimit in the settings struct should say it counts from the conversion's start, service start included.

To deal with a stuck service I need its pid. The F_GETLK probe already fills l_pid when the lock is held. I will return that from a ServiceLockHolder and keep ServiceLockHeld as a thin wrapper, so its existing callers stay untouched. StartService then splits its condition. A lock nobody holds still means failure right away. A lock still held at the deadline leads to KillService on the holder, then failure. The holder can exit between the two probes, giving 0. KillService's handling of 0 needs a look, because kill(0, …) would signal our own process group. If it does not guard against that, I must guard it here. l_pid may also be unreliable for locks held across namespaces, which is probably acceptable here.

Tests should pin down three things. First, a service that never listens is killed after the clamped start limit and the conversion reports Unavailable. Second, a short timeLimit bounds start plus conversion together, ending in TimedOut well before startLimit plus timeLimit. Third, the next request after a kill can start a fresh service.